The DIB fuzzer is slow. A handful of run-length bytes can claim a picture of up to 256 MiB, and the decoder then allocates and fills that much for each input. The fuzzer should refuse such inputs far sooner, so each run stays fast. It must still exercise the refusal path.

Today DecodeDib rejects a picture as OutOfMemory when width times rows times 3 exceeds kMaxPixelBytes. That constant is 256 MiB and is private to the decoder's source file. The fuzz harness calls DecodeDib with no way to lower that ceiling. A tiny RLE input with a large header therefore makes every iteration allocate and touch hundreds of megabytes. I could add a compile-time switch for fuzz builds. Instead I'll give DecodeDib a pixelLimit parameter whose default is kMaxPixelBytes, and move that constant into the header. Existing callers then keep the old behaviour unchanged, and the fuzzer can pass its own limit.

In the harness I'll pass 1 << 20 bytes. Oversized headers then still go through Fail with OutOfMemory, so the harness's abort check for a null image with DibError::None still covers that path. The comparison stays a strict greater-than, so exactly pixelLimit bytes is accepted. Other callers of DecodeDib probably need no edits, but I should check them. A test should confirm that a picture just over a custom limit fails with OutOfMemory and that one exactly at the limit decodes.